The Size setter generated for dynamic wrapper objects is broken. Setting size 0 frees the block but leaves the pointer dangling and then uses it. Growing copies more bytes than the old block holds. New memory is left uninitialised. The allocation also has no cast to the structure pointer. Resizing should keep the existing contents that still fit, zero the rest, and free cleanly at size 0.

DynamicSizeSetter writes an FSetSize body with several faults. When pSize is 0 it calls delete[] on f plus the structure name but never sets that pointer to NULL, so the code after it still dereferences the freed block. When the pointer is NULL it allocates pSize bytes and then reads dwSize from that fresh block, which is garbage. On a size change it copies pSize bytes from the old block, reading past the end whenever the block grows. It frees the old block with plain delete even though it came from new byte[]. It also assigns new byte[] to a structure pointer with no cast. Patching each branch in place would keep the tangled flow, so I am rewriting the body as one path. It returns early when the block already exists with the requested size. Otherwise it allocates and zeroes a new block only for a nonzero size, and copies the smaller of the old dwSize and pSize. It then deletes the old block through a byte* cast, takes the new pointer (NULL at size 0), and stores dwSize when a block exists.

This depends on the pointer being NULL before the first Size assignment. The DynamicWrapper constructor lines therefore need to set the pointer to NULL ahead of the "Size = sizeof(...)" line. A test should pin down the generated text, in particular the copy bound and the final NULL assignment at size 0.